The integration tests for the setup wizard pages can't yet check the installer's handling of package digests. They can't publish the same package under a separate folder for each download site, and they can't work out the SHA-256 value of some content to put in a version2.ini. Without these, there is no end-to-end check that a package whose content doesn't match its published SHA-256 is never installed. That covers a copy changed on one site, a copy changed on every site, and a damaged copy in the local archive.

Today the test fixture writes every package straight into pub/ with a single ofstream, so a name holding folders such as "site1/app.txt" fails because the parent folder doesn't exist. The fixture's platform ports also carry no hashing, so the page code would have nothing real to hash a download with during these tests. I'll make publishPackage create the parent directories before writing. That way each site can serve its own copy under pub/site<n>/. I'll also wire a real hashing object into context.platform.hashing, next to the real file system.

For the expected digests I'd rather not hard-code hex strings. Instead, sha256Of runs the content through the same hashing port and formats the result with sha256Text, which keeps the text in the form the catalog expects. If finish fails, an EXPECT_TRUE flags it rather than quietly returning a wrong value. The tests should then pin down three cases: a changed package on the first site falls over to the second with no retry question, a package wrong everywhere fails with nothing kept, and a damaged local package is replaced from the sites.